The display never turns on 3D. The 3D test always fails, and a 24-bit target is not accepted as a device target. Textured sprites drawn through the SDL-backed device also show texels repeated or shifted now and then. The 3D test should really run and honour the auto-enable and video-memory settings. Device creation should accept 24-bit targets, and plain textured rectangles should come out texel-exact.

At present Do3DTest only marks the test as run and failed, so mIs3D stays false. D3DDevice's contract comment speaks only of 16- or 32-bit targets. Once a real tester runs against mDD, the device probably meets 24-bit primary surfaces, which is why SdlFormatOf needs RGB24. The settings also need mAutoEnable3D and the video-memory limits passed through. The visual problem comes from SDL's triangle interpolation, which over a long span repeats a texel or rounds an exact texel edge down.

I am adding a private CopyRectangle helper for the common case: an upright four-vertex strip in a single colour with UVs inside 0..1. It draws with SDL_RenderCopyF using an integer source rect, so texels map exactly. For anything that is not such a rectangle it returns false. The general path stays in place, with a quarter-texel nudge added. Tests should check that rotated or multi-colour quads fall back to the general path, that zero-size or reversed rectangles are rejected, and that 24-bit targets are accepted.